Several places read an instrument assignment's name and bank label straight from the table record and trust its length byte. A table loaded from a file can claim a longer name than the 31-character slot, which causes overreads and garbage names. Every reader should get a length-capped copy.

Today callers such as the strip patch-list popup, the text exporter's AddName and AddBankLine, the XML import's UsesPatchNameList handling, and the list view builder reach into AssignmentRecord directly. They copy r[kAsgName]+1 bytes or append r[kAsgName] characters. Because the length byte comes from a file, a bad value reads past the 31-byte name field into the rest of the record, or past the record entirely. SetAssignmentName already cuts to 31 on the way in, but nothing guards the way out.

I'll add a getter for the name and one for the bank label. Each clears its output and uses CopyPString with kAsgNameMax or kAsgBankLabelMax, so the caps live in one place instead of every caller repeating a memcpy. The getters also return an empty string when AssignmentRecord yields null. After that, every direct read has to go through them, including the 250-minus-length check in AddBankLine. SameName already clamps the incoming name, and the record's length byte must equal that clamped value before memcmp runs, so it only needs a comment. A test should load a record whose length byte is above 31 and check that the name comes back with 31 characters, and that the label comes back with at most 5.